The Veldrin II driver tests leave several encoding rules unpinned, so a refactor could quietly change bytes sent to the instrument or saved to disk. Only a few sampling period codes are checked. Nothing fixes how a DAC frequency just under a whole hertz is encoded. Nothing fixes what the option byte carries. Nothing fixes the header each settings block writes to a stream, including that the calibration block is laid out differently from the others. I want tests that lock these behaviours in, so that any change to them is a deliberate decision.

The Veldrin II sampling test already checks some period codes and confirms that out-of-range codes give a sample period of 0.0. It does not walk the whole table. I want every code from 0 to 16 checked against its expected value, running in 1-2-5 steps from 0.00001 s up to 2.0 s. I use EXPECT_DOUBLE_EQ because these are computed doubles. The same test should also cover byte 10 of the sampling payload. That byte comes from Option8 and is probably taken as the low byte of the value read as an int, not reduced to a 0/1 flag. Setting Option8 to 0x1A3 and expecting a3 tells those two readings apart.

For the DAC, the payload test already shows that levels land on exact millivolts: -0.013 encodes as f3ff. The frequency field is in half hertz and follows a different rule. If I set 999.9999999 Hz, that is just under 2000 half hertz, and the payload should carry 1999 (cf07 at offset 1). This input separates truncation from rounding. If someone later "fixes" frequency to snap like millivolts, the test fails and the change has to be a conscious one.

Stream headers matter because saved settings must stay readable. I plan one helper that writes a block with writeTo and then reads back the first three qint32 values plus whether the stream is at its end. For the ordinary blocks I expect block version 1, template version 1, and then the entry count of a default-constructed block: 11 for sampling, 4 for PWM, 1 for PWM frequency and 6 for DAC. The user data block, which holds the calibration, carries no block version. It writes template version 1 and an empty table count of 0, and nothing more. So the third read finds no data, returns 0, and atEnd is true. I still need to confirm against the implementation that a read past the end leaves the value at 0 rather than undefined. I initialise all three values to 0 so that the comparison is well defined. Packing the four values into a QVector gives one readable comparison per block. That needs the QVector include.

These entry counts depend on what the default constructors set. If a default gains or loses a key, this test has to change too, and that coupling is wanted.

Related files probably get similar coverage in the same spirit: the Veldrin I sampling period table and option bytes, and the stored type of Veldrin I frequency. I am only writing tests here. If any of these expectations fail, the fault is in the driver and has to be looked at there, not patched around in the test.